The main window opens at 1180×760, which does not fit a 1024×768 screen once the frame is added. At smaller widths, header and ribbon commands can end up out of reach. Long status messages are cut off, and important ones like a conflict, a merge or being signed out can slip past unnoticed. Opening a document does not reliably put the keyboard in its text. The window should open at a size that fits small screens and keep every command reachable there. Every status text should be readable in full, and important ones should stay on screen for a while. Opening a document should place the caret where it was last time, even after a restart.

Today the window opens at 1180×760. The first test checks exactly that size before the window is shown, and the ribbon test in another file expects a width of 1180. On a 1024×768 screen that window plus its frame spills off the edges. I want the default to be 1000×700. The comment in the test should say why: with its frame, the window fits a screen of 1024×768 or less. The ribbon test's width check moves to 1000 as well, with a note that this is the small-screen width.

Shrinking the window only helps if nothing becomes unreachable. So the main new test resizes to 1000×700 and checks that minimumSizeHint is no wider than 1000. The title, status label, editor, document list and account button must all sit fully inside the window, and the title keeps at least 220 pixels. The header commands are findReplace, wordCountStatus, insertTableOfContents, insertFootnote, showHistory and editHeaderFooter. Each one is either shown or, if folded away, listed in the "More" button's menu. That button must itself be visible. The menu is probably built when it opens, so the test emits aboutToShow before reading its actions by object name. The test also requires at least one command to fold, so a layout that quietly stays wide cannot pass. For every ribbon tab, each tool button other than a fold button and each combo box is either visible or sits inside a ribbonGroup whose fold button is visible. Because header buttons can now live in a menu, the features test's click helper has to find a command wherever it is, not only as a visible push button.

The status label already elides its text and puts the full text in its tooltip. Assistive tools get no full text, though, and a brief conflict message is easy to miss. I am adding the full text as the accessible description, set during painting next to the tooltip. The test repaints the label before checking it. It then checks that the text either fits or appears in the tooltip.

The texts that matter are conflict, merged and signed out. They also go into a strip above the editor. It stays for 10 seconds unless closed, and a later status such as Saved must not clear it. The data table pins the exact wording for every status, including the conflicted-copy name in curly quotes and the refusal detail. The test checks that the strip stays hidden for the others.

For the signed-out case, a sign-in prompt probably appears. The test sets the modal answerer to decline it, so the run does not block. It then checks three things: the close button hides the strip, a shortened timeout makes it disappear on its own, and a repeated status brings it back.

Focus is the last part. After opening, the keyboard should be in the editor, with the caret at the position remembered per document on this computer, or at 0. Clicking between rows restores each document's caret. After a restart, typing "Z" at position 3 must give "firZst" and leave the title "Doc one" untouched. Arrow keys in the list switch documents but keep focus in the list. Return or Enter moves focus to the editor, which needs a small key filter on the list, since the list itself would otherwise handle or ignore that key. Remembering carets across restarts probably means storing them in settings keyed by document id. I still need to check how the window stores its other per-computer state.